When a level slider's move ends without a new write, its readout snaps back to the slider's own number. That hides what the last write left shown: the unit's value after a refusal, or unknown when no answer came. The readout should keep that instead.

Right now `TLevelDialog::Scrolled` calls `ShowValue()` first, for every scroll code. Only after that does it ask `writes_.Due(code, ShownValue())` whether to write. If the last write was refused, the readout gets reset to what the unit holds. If the write never got an answer, it shows unknown. Then the EndScroll that closes the move writes nothing and still repaints the readout with the slider's position. An open window then shows something other than the unit, and other than what a freshly opened window would show.

I'll compute `due` first. The readout then refreshes whenever a write is due, and for every code that is not `ui::ScrollCode::EndScroll`. That keeps live feedback while the thumb is being dragged, so I can't just drop the refresh whenever nothing is due. `Due` still gets the same `ShownValue()`, which is probably the slider position and not the readout text, so calling it earlier should be harmless. That is worth checking. An EndScroll that does write still shows its value and then writes.

The table test should pin down two cases. After a change that is taken or refused, every open window matches windows opened afresh on the unit. After a write with no answer, the changed dialog either matches them or shows unknown.